The plugin's identification and log-format values are defined twice: once in the plugin's own identification header and again in host-side device definitions. Tests restate some of them a third way. The copies can drift apart silently. We want one public source of truth, the plugin interface header, used by plugin, host tool and checks.

The host's info command includes host/device.h to get kLibType. It uses that value to label the reported type as a FireWire plugin and as the argument to PS2EgetLibVersion2. The plugin gets its own kLibType, kLibName and kLibVersion from plugin/identification.h. So the host is comparing against its own copy of values that should belong to the interface. I am moving these into plugin/hushlink.h as HUSHLINK_* macros. Macros rather than namespaced constants, probably because the header is the C-facing interface. The info command then uses HUSHLINK_LIB_TYPE directly and drops the device.h include. I need to confirm that nothing else in this file still relied on device.h, and that hushlink.h reaches this file through one of its remaining includes.

The same cleanup has to run across the tree. In the plugin, the entry points and log strings switch to the macros, including the log path, the start line and the read/write line prefixes. The host checks build their expected text from the header. The tests instead read their own expected values from tests/expected.h, so the plugin is checked against independently stated numbers rather than against itself. For this command, the type line and the version query should behave exactly as before.